Saving a file through our atomic replace still has rough edges. A symbolic link that leads nowhere makes the save create a new file wherever the link points, instead of replacing the link. A file we are not allowed to write is still replaced whenever its folder permits the rename. The replacement keeps the permissions but not the owner or group. Temporaries left by saves that were killed pile up beside the file. Saves should respect the file's write permission, keep its ownership where possible, and never create files at a link's destination.

Right now `fileBehindLinks` follows links by `lstat`. When a step fails with `ENOENT` it returns the missing name, so a dangling link gives a target that does not exist yet. The rename then creates a file at the place the link names, which can be in another folder entirely. After the temporary is created, the constructor copies only `st_mode & 07777` from the old file. The rename itself only needs write access to the folder, so a read-only file in a writable folder gets replaced without complaint.

For the link, I return `path` on any `lstat` failure, not only on errors other than `ENOENT`. A dangling link is then treated like any link that ends in something other than a regular file: the link itself is replaced and nothing is created where it points. I update the comment above the function to say this.

For permissions I add `refuseUnwritable` and call it before the temporary exists, so a refused save leaves nothing behind. It uses `faccessat` with `AT_EACCESS`, which checks the effective ids the way a real write would. It throws `systemFailure(errno)` only for `EACCES`, `EPERM` or `EROFS`. An `ENOENT` for a target that does not exist yet must not block the save, so other errors pass.

Ownership moves into `takeOwnerAndMode`. It calls `fchown` only when the uid or gid differ. Only root can give a file to another user, so when the full `fchown` fails I retry with just the group. That keeps the group whenever the user belongs to it. `fchmod` comes after the chown, because a chown by a non-root user probably clears set-id bits.

Stale temporaries are cleared by calling `removeStaleTemporaryFiles(target_)` before the new temporary is placed. Its declaration limits it to regular files with exactly this target's temporary name, and it skips any whose process still runs, so a parallel save is left alone.

Tests should cover each of these. A dangling link gets replaced and nothing appears at its destination. A read-only file in a writable folder refuses the save and keeps its contents, with no temporary left. Mode and group survive a save. A leftover temporary from a dead process disappears, while one belonging to a live process stays.